The "Progreso" dialog mixes free-typing tests and text-copy tests together. The summary, the chart and the table all count both kinds, so a user who practises copying texts cannot see their own progress at copying apart from free writing. The dialog should let the user pick which tests count: all of them, only free ones, or only copies. Summary, chart and table should then follow that choice, and the choice should be reachable by keyboard and screen reader.

Today CProgressDlg reads the statistics log once into history_. It builds the summary, the chart and the table from every record that is not hidden, through ShowFigures and the ProgressTableModel. The table model is gaining Precisión and Texto columns for copy tests and a SetKind filter. The dialog therefore needs a control to choose the kind and one place that applies it. I'm adding a "kind" combo box with Todas, Libres and Copias, labelled "&Tipo de prueba:" as its buddy so it gets a mnemonic, and placed first in the tab order. A new private ShowKind pushes the chosen kind into the model and refreshes the figures and the hide button. Putting all of that behind one slot means the constructor can call ShowKind instead of ShowFigures plus UpdateHideButton. The combo box's currentIndexChanged signal connects straight to ShowKind.

There are edge cases. When the log has no tests at all, the box and its label are hidden, since there is nothing to filter. Choosing "Copias" on a log without copies has to leave an empty table, show the no-chart label, and give a summary saying there are no copy tests yet. When the copy columns show, the initial dialog width should grow enough to fit them plus a reasonable stretch of the title. The header comment and the list of object names need "kind" too, and KindBox() should be exposed for tests.

A test should use a mixed log and check three things for each choice: the row count, the "Pruebas: N" line in the summary, and the number of chart points. It should also check whether the copy columns show. The accessible name and the buddy label need checking too. The existing small-log test should also confirm that "Copias" on a free-only log behaves as described above.